Keys pressed while the drop-down list of an editable combo box is open are not passed on to the box the way they are for a plain line edit with its list. Typing into an editable combo box with its list open should reach its text and be checked just as typing into a line edit is.

PegaDesdeLista takes a key that lands in a pop-up window. It finds the pop-up's focusProxy and resends a copy of the key to that widget. Today it gives up unless the proxy is a QLineEdit. For an editable combo box, the list's focus proxy is probably the QComboBox itself, not its line edit. So those keys are dropped, even though the combo box would hand them to its line edit, which is guarded along with it.

I'll also accept a proxy that is a QComboBox with a lineEdit(). I'll still send the copy to the proxy itself, so the combo's own handling and guard apply, rather than sending it straight to the line edit. A non-editable combo box has no lineEdit() and still returns false. So does a proxy that sits inside the pop-up. A test should check that a key typed with an editable combo's list open changes the box's text, and that a non-editable combo's list is left alone.